Scanning Base64 payload text is too slow: when a signer is added, the reader's thread spends about a third of the pass in the 16-byte-at-a-time scan inside Base64TextRun. The scan should get faster on CPUs that can do more per step. Its results must not change: it still stops at the first byte that cannot appear in a payload, and it still adds the count of Base64 symbols before that byte to the caller's running total.

Base64TextRun currently runs an SSE2 loop that classifies 16 bytes per step with range compares. What that loop leaves is probably handled byte by byte through kPayloadByte. I plan to add a 32-byte AVX2 pass in front of it, chosen at run time with __builtin_cpu_supports so other machines keep the current path. Chaining more range compares would cost several compares per class. Instead, two nibble-table shuffles and an AND say whether a byte is a symbol (bits 0 to 3) or CR, LF or '=' (bits 4 and 5). High nibbles 8 to F map to zero, so every byte at 0x80 or above is rejected. The pass consumes only whole 32-byte blocks that are entirely clean. It stops at the first block holding a foreign byte and hands that block, plus any tail shorter than 32, to the existing SSE2 and scalar code. Its symbol counts are added to counted, not assigned.

Mistakes in the nibble tables would be easy to make and hard to spot, so the test has to be exhaustive. I take 96 bytes of repeated text, which is three full AVX2 blocks, and put each of the 256 byte values at each position. I also run the text once unchanged. The expected run length and symbol count come from a plain isalnum-based rule. The counter starts at 7 so that the test catches code that overwrites the total instead of adding to it. The AVX2 branch only runs on a CPU that supports it, so the test needs such a machine to cover that path.